On an RTU serial line, a request that follows a reply closely can go out before the line has been quiet for the 3.5 characters that end a Modbus RTU frame. A device on the bus may then read the request as the tail of the previous reply and ignore it or answer it wrongly. This shows up on back-to-back polling, on retries and in the device search. Before every RTU request, the link should make sure the line has been quiet long enough at the port's speed and character format. ASCII mode does not need this.

Today SerialAttempt builds the frame and flushes both queues with TCIOFLUSH. It then writes at once and waits for the reply. The RTU reply is complete as soon as its length says so, so the next attempt can start within microseconds of the last byte received. Nothing records when the line last carried a byte, and nothing waits for the inter-frame silence Modbus RTU requires. The flush even hides the evidence: stray bytes still arriving are thrown away and the write follows immediately. ASCII is different because its frames are marked by start and end characters, so silence matters only for RTU.

The fix needs a memory of line activity that lasts from one attempt to the next. I'll add a small LineActivity holding the time of the last byte, passed by reference through AttemptBuffers. SerialAttempt stamps it right after WriteFrame and whenever a read returns bytes. Before writing an RTU request, it waits until that time plus the frame silence. One attempt can't hold this state by itself, because the previous reply belongs to an earlier attempt. Each owner of a port keeps its own copy: the process-wide link gets a static Line(), reset on COM_Open, and the device search's prober gets a member.

The silence length comes from the port itself rather than the index passed to ConfigureSerial. tcgetattr reports what the port actually accepted, and a pseudo-terminal may refuse parts of the request. A character is a start bit, 7 or 8 data bits, an optional parity bit and 1 or 2 stop bits. The silence is 7·bits·1e6/(2·baud) microseconds. Above 19200 bit/s Modbus fixes it at 1750 µs. If the speed is not one I can map, or tcgetattr fails, I return zero and no wait happens rather than guessing.

While waiting I shouldn't just sleep once. If bytes are still arriving, such as the tail of a frame longer than its header claimed, or noise, the line is not silent. So after each sleep I check FIONREAD; when something is queued I flush the input and restart the silence from now. A line that never goes quiet must not hang the call, so the wait is capped at the attempt's own timeout measured from now. After that the existing TCIOFLUSH and write go ahead as before. A zero lastByte, from a fresh port, lies far in the past, so the first request is not delayed.

The timing tests need another look. The wait adds a little delay to answered attempts, and a loaded machine can push replies past a 100 ms timeout. The retry test should use a long timeout where the device answers and keep the short one only where every attempt is silent, with a bit more slack on the upper bound. The late-reply test shouldn't sleep a fixed time. It should wait until the stale reply is actually queued on the slave, checked with FIONREAD, before the next call. The search side may also want a PauseUntil on its stop signal for deadline-based pauses.

Tests should pin down a few things. A request written right after a reply on a slow line arrives no sooner than the silence after the reply's last byte. ASCII requests are not delayed. Bytes trickling in before a request are discarded and don't stretch the wait past the timeout. A stale late reply still never gets taken for the new one.